Converting one input of a run still goes through the C-style entry points. Those return an int status and leave their reasons in a separate diagnostics object, so every caller has to rebuild the error afterwards. When the int says failure but no reason was recorded, the caller has to make up a vague "failed" error. The C++ interface should report each input's outcome directly: either the files written, or the one error that caused the failure. That keeps errors precise and removes the guessing from the layers above.

Today convert_input returns an int and fills a Diagnostics passed in by the caller. For split and combine it builds a KorvaneCall struct, with C-string fields and a KORVANE_COMBINE flag in lParamIn, and hands it to run_korvane. The HUC case fills a LumbrelCall for run_lumbrel. outputs_of also builds a KorvaneCall just to ask korvane_file_names for the output names. Invocation::convert then turns the int and the diag into a Result through to_result. That function has to invent a kCannotWrite "failed" error when the int is nonzero and no error was recorded, and it takes only the first error when there are several. check_combine goes further: it allocates an image through out-pointers and frees it with std::free. All of this is C calling convention leaking into C++.

I want convert_input to return an InputResult that carries either the written names or a single error. Each case should call a C++ function directly. The pattern case goes to convert_pattern. HUC goes to read_huc_input followed by shv_from_huc. Combine and split go to combine and split, both taking a Source and a Targets. Previews drop their Diagnostics parameter. Name prediction uses container_file_names with a plain combine bool, so the korvane types header no longer needs to be included here. Keeping the C entry points and wrapping them would keep the int/diag mismatch, which is the thing I'm removing. run_previews should now return the first refusal instead of collecting all of them, matching the old to_result, which only kept the front error anyway.

Edge cases: a null output still becomes a null target path. The out-of-memory catch in Invocation::convert can return its error straight away. check_combine keeps its in-memory-only behaviour by asking combine for an in-memory target through run_alone. Tests should pin down that each conversion kind reports the right error code and path on failure rather than a generic one, that names predicted for split and combine still match the files actually written, and that check_combine writes nothing.